Right now the desktop program forwards every command-line argument to the game, so `wuzzles --help` or `--version` starts the game instead of printing something and exiting. There is also no way to ask for a window instead of the default. I want `--help`, `--version` and `--window` handled by the desktop side. Every other argument, including near-misses such as `--HELP` or `--help=1`, should still reach the game unchanged, so existing game switches keep working.

Today `main` calls `joinArguments(argc, argv)` and hands the result straight to `gameMain`. The existing test pins the joining rules: arguments are joined by single spaces, the program name is skipped, and an empty argument still leaves its separator, so `{"wuzzles", "", "/f"}` gives " /f". I'll add a reader in the command-line unit that returns the three desktop flags plus the game's remaining command line. `main` then branches on help or version before any host is created, and passes the window flag to `createSdlHost`. I'm not rewriting `joinArguments`. The reader keeps the same joining for whatever it does not claim, so the game sees exactly what it saw before, minus the desktop's own words.

Only whole, exact matches count. The game has its own switches like `-F` and `-D 12`, and it may read them case-insensitively or by prefix. So `--HELP`, `-help`, `--help=1`, `--windowed` and `--F` must all pass through untouched. The test should be a table. It covers no arguments, `--help` alone, `--version` and `--window` each mixed with game arguments, and the near-miss words, all of which must land in the game string in order. It also needs an empty argument next to `--window`: removing the flag must not disturb the empty argument's separator, so the result stays " /f". Checking each flag alongside the game string keeps the whole split pinned down.